When the saved capture folder setting exists but is empty, the app reads it as an empty path. Recordings then land in whatever folder the app was launched from. An empty setting should fall back to the default save folder, the same as a missing setting does.

Right now readSaveDirectory falls back to AppWorkflow::defaultSaveDirectory() only when the QVariant for saveDirectoryKey is invalid, meaning the key is absent. An empty string is a valid variant, so it becomes fs::path(""), and writing relative to that puts files in the current working directory. I could also check for an empty value alongside the validity check. But turning the value into a QString first and testing isEmpty() covers both cases at once, because a missing key converts to an empty string. I'll leave a short comment explaining why an empty path is dangerous.

The test should store an empty captureSaveDirectory and expect saveDirectory() to equal the default. In the same settings file, it should then store a real path like /srv/recordings and expect that exact path back, so the fallback doesn't swallow legitimate values.